Starting the program while it is already running, or on a path that gives up early, can still be slow: the session bus connection is begun on a helper thread right after the application object is created, and quitting early has to wait for that connection to finish. Launches that exit early should not pay for the bus at all.

Right now main spawns busConnecting, a std::jthread calling QDBusConnection::sessionBus(), immediately after constructing QApplication, so it overlaps with setting the names, loading programIcon() and later the font database. But between that point and building Talvorf there is code that can return early, including one branch that returns 1, and probably the hand-off of a second start to the running instance. Since a jthread joins when it goes out of scope, any of those early returns blocks until the bus connection completes. On systems where the bus is started on demand, that wait falls on a launch that never shows a window.

I'll move the thread down to just before the QFontMetrics call that warms up the font database, after every early exit, and move the explanatory comment with it, noting that a second start no longer waits for the bus. The cost is that the bus no longer overlaps with icon loading, only with the font database. I think that is acceptable, but it needs checking that nothing in the moved-over section touches D-Bus itself. A test should confirm that an early-exiting second launch does not open a session bus connection.